The number fields in our dialogs behave inconsistently when OK is pressed. The sort dialog takes a stray sign or other non-number in the column field as "column 1". The wrap-width dialog silently clamps what was typed, or shows its own error message. A number set from code past a limit reads back as it stands, not as the limit. Every field should work the same way. If OK is pressed while a field holds no number of its range, refuse it with the usual beep and range hint, and keep the typed text selected so it can be corrected. Whatever is read from a field should always be the value it shows once left.

TNumberField tracks the value in effect only loosely today. The constructor and the textChanged handler take ValueOf(text) when it yields something, and SetRange merely clamps the stored Value_. Settle then reparses the text itself: a number is clamped to the limit it passed, and anything else falls back to Value_. So the field's idea of its value and what a leave puts back are worked out in two places. There is also no single notion of "empty is the value now" for fields that allow emptiness. The dialogs fill the gap on their own. The sort form uses HoldsValue plus IsWholeNumber and reads non-numbers as column 1. The wrap-width form has its own WrapWidthText with clamping and a separate message.

I want one routine that follows every text change and decides what the value in effect is. Empty text makes emptiness the value only where allowed, and leaves Value_ untouched. A non-number changes nothing. A number outside the range that MayGrowInto still says could become a range number by further typing is not a value yet. Any other number, including one past a limit that typing couldn't have produced (set from code), becomes Value_ clamped. I'll call this from the constructor, from textChanged, from SetRange (the text may have become valid or invalid under the new range), and from SetEmptyAllowed, after resetting the empty flag. Settle then simply writes back the text in effect, which is an empty string when emptiness is in effect and otherwise the number.

For OK I'd rather not have each dialog reimplement checks. I'll add a Confirm that returns true if HoldsValue, and otherwise focuses the edit, selects all, refuses (beep and hint) and returns false. The sort form then reads Value() or treats empty text as column 1. The seikei form confirms only when the width edit is enabled and writes Value() as the width. That makes WrapWidthText and its message unnecessary, and the range itself keeps widths below the minimum out.

Tests should pin down several things. A value set from code past the max reads as the max. Leaving a field shows the value in effect. Confirm on "-" or on an out-of-range entry keeps the text, selected, with one beep. Emptying an empty-allowed field and leaving keeps it empty. The spin tests around SpinTextValue and the beep counts need revisiting, since Return with a valid value should probably no longer count as a refusal.